The text services (the case-conversion and recoding tools) keep their options while the app runs, but those options are never written back when settings are saved. After a restart the user's choices are lost. They should be saved along with the rest of the application settings.

Right now MainWindow creates textServices_ after the settings are loaded and autostart runs, then wires up the RegistrPerevod and Perekodirovka actions. Nothing connects TextServices to the settings object's save path, so whatever it holds never reaches the ini file. The settings object already accepts section writers keyed by an owner object, so I register one for textServices_ right after constructing it. The callback takes the IniFile and section name and forwards them to textServices_->writeSettings. Making settings know about TextServices directly would add a dependency the writer mechanism exists to avoid.

TextServices needs a writeSettings(IniFile&, std::string_view) that mirrors how it reads its keys. I probably should use textServices_ as the owner so the writer is dropped if the object is destroyed before settings save; that lifetime handling in addSectionWriter still needs a look. A test should round-trip a changed option through save and reload.